The student and class dialogs handle foreign names differently from a class list's import. A typed name keeps only letters with a plain equivalent ("Ș" becomes "S") and silently drops the rest, so Cyrillic and similar names vanish. Typed or pasted names should come out exactly as import spells them.

Today the field that `Champ` builds filters as it is typed. A character outside Windows-1252 becomes its plain letter when one exists, and everything else is left out. `texteModele` turns what it cannot hold into '?'. The import path has its own `VersCp1252`, which reports each replacement. So a name such as "Дмитрий" is stored one way from a list and another way from the keyboard. Rather than widening the field's per-character table, I want the field, `texteModele` and the import to share one transcription into plain Latin letters. That way "Дмитрий" gives "Dmitrij" and "Trần" gives "Tran" everywhere. `VersCp1252` can then leave the import header.

Several edge cases need care. Something with no Latin spelling, like an emoji, now becomes "?" rather than vanishing. The `longueur` limit applies to the transcribed text, so "ȘŒUR😀 abc…" stores as "SŒUR? ABCDEFGHIJKLMN". A paste into the middle of text must leave the cursor just after what was inserted. The test helper has to send one key per code point, not per UTF-16 unit, so that an emoji arrives whole. A test should check, over a list of world names, that typing, pasting and `RelireLigne` all give the same spelling.